Bus lines (mqtt:// and mqtts:// ports) are meant to come from a separate plugin, the way network lines already do. The program should load that plugin itself whenever a bus line is named, whether at start-up or later, after the panel is already running on a serial line. Commands and the sync box must then go to the bridge. If the plugin is missing from the installation, the program should say so in one line, "bus lines are not available in this installation", and stop with exit code 2. It should not fail in some vaguer way. This lets installations ship without bus lines.

Today, whether bus lines exist is decided when the build is made. `parseBusUrl` calls `busLinesMissing()` and refuses an mqtt URL at parse time if it reports anything. Several test files guard their bus-line rows or skip on that same call. In this build it returns an empty string. Network lines work differently: they are resolved from a plugin on first use, and `networkLines` looks for the library beside the program and then under the package's plugin folder. I want bus lines to follow the network-line model, so a bus URL always parses and the plugin question is settled only when a line is actually opened.

To make that work, the folder search in the port code moves into a shared `pluginEntry` helper, which resolves an entry by plugin name and reports the failure text. Both kinds of line can then use the same lookup. `busLinesMissing` and its header go away, and the parse and start-option tests lose their guards and run their bus rows every time. I still need to check that no other caller of `busLinesMissing` is left.

`BusSeam` needs a way to build the panel-side bus. It could load the plugin itself, but then every test would depend on where plugin files sit on disk. Instead I give it a factory as its fourth argument. In these tests I pass `makePanelBus` directly, which is why the test includes "bus/panelbus.h". The real program will probably pass a factory that goes through the plugin entry. The existing tests that build a `BusSeam` with or without a login therefore gain `&makePanelBus`, and the login case passes `&login` before it.

The first new test covers the edge case that matters most: a bus line chosen after start-up. `busLineChosenLater` creates the `LinePort` on serial line "16" and builds the panel on it. Only then does it call `setName` with the bus line from the options. After that it waits until status panel 2 reads the bus label followed by " : 9600,N,8,1  ". It picks list index 3, sets the title to "Later" and clicks Command2. It expects the retained topic `velk/hall/3/title` to hold "Later", and expects the bridge to write exactly "/T\x03Later\r" to the pty. This pins that creating the bus lazily, at the moment the name changes, carries both the broker side and the wire side. It also checks that nothing is cached from the serial start.

The second test runs the built program itself, which needs `VELK_PRO_PATH` defined for the test target alongside `VELK_CTL_PATH`. Under the offscreen platform, with `--connect --sync` on the bus URL, I wait for `velk/hall/sync` to be retained as "ON". That proves the plugin was found from the program's own folder. I then terminate the program and publish "OFF" to the sync set topic, so the broker's retained state doesn't leak into later tests. Next I copy the binary alone into a temporary folder and start it with the same arguments. It must exit with code 2, and its standard error must contain "bus lines are not available in this installation".

Because the refusal no longer happens at parse time, I need to confirm that the program turns a failed plugin load into that single message and the exit code. It must not fall back to a generic port error or block waiting on a broker. The lazy path also matters for the "bus line" entry in the network dialog, which now always lists the mqtt choice, so that path should fail just as cleanly when the plugin is absent.